Marking which stage the simulator is in, for the cost sampler, is itself expensive. Every foreground turn, master-clock tick and sound advance does a locked atomic exchange on `cost_now`. That overhead is larger than the work of a foreground turn. The stage markers should cost almost nothing while still reporting the same stages to the sampler.

Right now each instrumented section saves and swaps the stage marker with `cost_now.exchange(n)` and later restores it by plain assignment. Both default to sequentially consistent ordering. The exchange is a locked read-modify-write. In `fg_turn` and `advance` it runs on every turn or master-clock call, so the bookkeeping costs more than the work it measures. Only the twin's thread ever writes `cost_now`, and the sampler only reads it. The exchange's atomicity and the ordering guarantees therefore buy nothing. A relaxed load followed by a relaxed store gives the same saved value, because no other writer can slip in between. I'll put small inline helpers next to the `extern` declaration, one to enter a stage and return the old one and one to set a stage. Then I'll switch every site to them: here, the steps event, `physics_event`, and the bare assignments in `run_slices` and `sleep_in_poll`. That way no seq_cst store is left behind.

The nesting has to keep working. A stage entered inside another one must still restore the outer stage, for example sound advance inside `before_advance`. A test should check that `cost_now` returns to its prior value after each section, and that the sampler still sees stage 2 during foreground turns.